Several Qt test files each carry their own copy of the code that builds a process-wide, display-less Qt application, and the copies disagree in small ways. I want one shared way for any test to get that application, so the suites behave the same and can live in one program.

Today there are two flavours. The font and rendering tests build a QGuiApplication in a static lambda. They reuse any existing instance and set QT_QPA_PLATFORM to offscreen only if it is unset. The viewer and window tests always force the platform with qputenv. They then reuse an existing instance only if qobject_cast to QApplication succeeds, and otherwise allocate a new QApplication. That last path is the real hazard. If a GUI-only suite runs first in the same program, the cast fails and a second application object gets built, which Qt does not allow. The argv names also differ ("test_platform_qt" versus "test_app"), and the env handling is inconsistent.

I'll move this into one helper under the test support code, templated on the application class, and make each EnsureApp, ViewerApp and App call it with QGuiApplication or QApplication. I prefer that to copying the most careful variant again, because the next suite would just drift. The helper must keep the never-destroyed behaviour that one comment explains. It must also respect a QT_QPA_PLATFORM the user has already set. And it must handle a weaker application class already existing rather than build a second instance. Exactly what it should do in that case, fail loudly or something else, still needs deciding. A test should pin down that repeated calls return the same instance, and that the platform is offscreen when the variable was unset.